Test fixtures that touch global program state (user settings, frame time, working folder, open display, input, clock source) each save and restore that state by hand, and each does it differently. Some reset to defaults and some restore what was there before, and some forget pieces. A test can then leak state into the next one. Every fixture should get the same reliable clean-up from one shared place.

The LevelText fixture derives from testing::Test. It copies userSettings into a private saved_ member in SetUp, sets the pilot name and the fire key names, and copies the saved value back in TearDown. Other fixtures repeat this pattern with their own variations. DataFiles also saves and restores the current path. ControllerTest zeroes frameTime. The player fixture releases keys and resets userSettings to defaults. Because each fixture chooses what to restore, leaks depend on who wrote it.

My plan is to have LevelText derive from the shared ProgramStateTest in support/program_state.h, which probably captures and restores userSettings along with the rest of the program state. Once that is in place, the fixture's own saved_ member and TearDown become redundant, so SetUp only has to set the three settings the macro tests read. I need to check that the base class restores settings after each test, rather than only resetting them at the start. A test could check this by changing pilotName in one test and confirming that the next test does not see the change.